When a catalogued file is read or deleted, nothing decides which folder it must stay inside. Files found in the folder the user opened should stay within that folder. Files the user dropped or named himself should stay within their own folder. Those limits should then hold.

The file-list helpers today cover filtering and row bookkeeping such as CurrentAfterRemoval, but nothing yields the root folder for a file. I want one pure text function taking the file path and the opened folder. I keep it string-only and leave link resolution to the card guard that checks it later, so the rule stays easy to test without a disk. The header states that split.

The edge cases go in the comparison. I trim trailing slashes from the opened folder but keep a lone "/". The path must be strictly longer than the opened folder plus one character, so the folder itself or the folder with a slash does not count as inside. The prefix must end at a slash so "/media/card2" does not match "/media/card", and "/" matches any absolute path longer than two characters. Otherwise I fall back to the file's parent: "." when there is no slash, "/" when the only slash leads. Tests should pin each of these. Callers in the list probably still need to pass the result to the guard.